Several GUI test fixtures each build the main window offline in the same way. Each one creates a TfrmMain, stubs out the advertisement fetch and the status sweep, and calls FormCreate. Three of them also carry their own helper that clicks a navigator entry the way a user would. These copies have already drifted: one matches by section caption, one scrolls to the item and another does not. I want one shared way for tests to start the offline main window and to click a navigator node, so the tests behave alike.

Right now the letter list test, the queue drive test, the letter wizard test and the main window screenshot test all build the window by hand. Each one replaces NewAdProcess with an empty TGetAdProcess, makes StartStatus a no-op and calls FormCreate. The letters test has `navigate(section, node)`. It finds the TNavButton whose action caption matches, clicks it, insists the tree holds exactly one matching item, and clicks that item's rect. The queue test's `clickNode` and the wizard test's `clickEntry` instead search every section for the caption and click the first hit. Only `clickNode` calls scrollToItem first. Without a scroll, a node below the visible part of the tree could get a click at a point outside the viewport.

I'll move both pieces into a support header. `test::startOfflineMainWindow()` returns the unique_ptr and carries the offline stubbing. `test::clickNavigatorEntry(window, node, optional section)` replaces the three helpers. With the section given, it behaves like the letters test and looks only in that section. Without it, it searches every section. It should always scroll before clicking, and it should report a failure when nothing matches. That keeps the letters test's stricter lookup without making the wizard and queue callers name a section.

Each fixture loses its local helper and includes the new header. The screenshot test can then drop its uGetAdThread include. The queue test keeps calling resize before show. I should check that the shared helper also catches an empty match or a missing section and fails cleanly, since a missing node must not turn into a crash. The existing tests are the real check: the dispute queue still opens embedded, and both wizards still list their records.